The artwork tool always prints "Der Beispielatlas ist erfunden." on the about image. That sentence is only true for the generated sample atlas. A build made from a real atlas would ship an about box claiming its data is invented, which is wrong and would confuse users. The tool needs to be told whether the atlas it renders is the sample, and show the sentence only then. Splash and icon stay as they are. The output should remain deterministic, depending only on the atlas, the fonts and that one choice, and the command line should still reject malformed invocations.

Today `main` reads its arguments strictly in pairs, stepping `i` by two. It then refuses to run unless `argc` is exactly 9 and all four paths are set. The three pictures sit in a `const` array, and the about picture's text lines are fixed. The "invented" sentence is the third line, between the version line and `COPYRIGHT_TEXT`. So nothing can decide whether that line appears. Every about image carries it, whatever atlas is under `data/`.

I'll add an optional, valueless switch, `--sample-atlas`, and let the caller decide. The tool can't reliably tell a sample atlas from a real one by looking at the files. The build that generated the sample already knows. The switch breaks the old parsing in two places. Pair stepping would misalign as soon as a lone flag appears anywhere but the end. And the `argc != 9` check would reject any call that carries the flag. So the loop becomes one argument at a time. The flag sets `sampleAtlas` and continues. A value option consumes its value with `argv[++i]`. An option with no value left after it, or any unrecognised argument, clears `understood`.

The old check on the argument count also quietly guarded against stray words. Dropping it means unknown arguments must be rejected explicitly, which is what `understood` does. The usage message gains the optional flag. The header comment changes too: the output now depends on the atlas, the fonts and whether the atlas is the sample. The options can still come in any order, as before, and a repeated option now keeps its last value.

For the picture, I could keep two complete definitions of the about image. That would duplicate the sizes, view and other lines, and they could drift apart. Instead `pictures` loses its `const`. When `sampleAtlas` is set, I insert the line into `pictures[1].lines` at `begin() + 2`. That puts it back exactly where it sat: after the name and version, before the copyright. The sample build's about image should then come out as it did before. This relies on `lines` being a `std::vector<Line>` and on `Line` taking those five fields in aggregate form. I need to confirm that against the `Picture` definition and add `<vector>` to the includes. Without the flag, the about image simply has three lines. Whether the remaining layout still looks balanced is worth a visual check.

Elsewhere, whatever build step invokes artwork has to pass the flag when it bundles the generated sample atlas, and only then. That still needs a look. A missed flag would silently drop the sentence from the sample build, not fail it.

A test should render twice, with and without the flag, over the same resources. Splash and icon must be byte-identical between the two runs. The about images must differ, and the flagged one must match the previous output. Repeated runs with the same arguments must give identical files. The parser needs coverage too. The flag should be accepted before, between and after the value options. Each of these should get the usage message and exit code 2: an unknown option, a value option at the end with nothing after it, and a missing required path.